The field-code fuzz harness calls convenience members on AcDbField directly: child lookup by index and rendering the field code as text. Those calls are being moved off the field's public surface, so the harness must reach them another way. It has to keep building and keep the same coverage.

Today the harness splits the fuzzed text into a field code, then builds an AcDbField for both the text-field and plain cases. It walks childCount(), checks that each childAt(i) is non-null, and renders fieldCode with kAddMarkers | kEvaluatedChildren before deleting the field. The DbAccess friend now gains fieldCode, fieldValueText, fieldMessage and fieldChild accessors, and its comment points to a standin header. The table code and the drawing-file and field-code tests all switch to these standin helpers. Probably AcDbField's own childAt, fieldCode and valueText are leaving the public API to follow the SDK's shape, and any direct caller would then stop compiling.

I'll include the helper header and route both calls through standin::fieldChild and standin::fieldCode. I'll keep the same flags, the same null check, the loop over both textField values, and the delete. I could make the harness a friend, or use an SDK-style output-parameter overload. Either would spread knowledge of internals or change what the fuzzer exercises. The shared helpers keep the harness in line with every other host caller. The harness must still build and run cleanly on its corpus. The existing field-code tests keep checking that the rendered text is unchanged.